The command-line parsing for a sample and a dose is hand-rolled and lets mistakes through quietly. If --sample, --dose or --target is given twice, the last one silently wins. An empty value such as --dose= is taken as "not given", so the user gets a puzzling "--dose and --target go together" message instead of being told the value is missing. Single-dash spellings like -sample are rejected as unknown. The options should be parsed the standard Qt way, accepting the usual spellings, and each of these mistakes should be refused with a message that names the actual problem.

Today parseCommandLine walks the arguments from index 1 by hand. A small lambda, value, accepts both "--name=value" and "--name value", and reports "needs a value" only when the name is the last argument. -h, --help and --version are matched literally, and anything else becomes "unknown argument". The lambda just assigns into dose, target or a local sample string, so a repeated option silently overwrites the earlier one. An empty value passes straight through. For --dose or --target that empty string then looks as if the option were never given, which produces the "go together" error rather than the real complaint. For --sample, an empty string splits into one part and yields the five-numbers message, which is accurate but indirect.

Rather than patching each case into the loop, I want QCommandLineParser. It already handles both value spellings, the "--" terminator, missing trailing values and unknown options. I declare sample, dose and target as value options, using T,pH,TDS,Ca,Alk, CHEMICAL and QUANTITY=VALUE as value names. Help takes the names h and help, and version is plain. With setSingleDashWordOptionMode(ParseAsLongOptions), -sample and -help are read as long options, so -h still works because "h" is itself a name. parse() skips the first element as the program name, which matches the old loop starting at 1. When parse fails I pass errorText() on as the error. I deliberately avoid process() and the built-in help and version options, because those print and exit. The caller has to keep deciding what to do with StartOptions.

The parser accepts positional arguments, and this program takes none. So the first positional becomes "unknown argument", keeping the old message for stray words, including anything after "--". Next, any of the three value options whose values() has more than one entry is refused as "given twice". Then any option that is set but whose value is empty once trimmed gets "--name needs a value, VALUENAME". That reuses the value name so the message shows what to type. Trimming catches an argument that is only whitespace as well.

The sample handling stays as it is: split on commas, require five parts, convert each through runtime::Num, and report the offending part, now returning early instead of breaking out of loops. The sampleGiven flag goes away, and the "--dose needs a --sample" check tests options.sample directly. That is equivalent, because a sample that is given but fails already returns with an error. The go-together check on dose and target stays as it is.

Help and version are still read before validation, so "--help junk" still reports the unknown argument, as before. I should check that usage() and any documentation agree with the accepted spellings. Some of the parser's own error wording will differ from the old hand-written "needs a value" message for a trailing option, and I should look at whether any caller or test matches that text.

Tests should pin down that both value spellings work and that -sample is accepted. A repeated --dose must give the "given twice" error, and --dose= or a whitespace-only value must give "needs a value" rather than the go-together message. A stray positional should give "unknown argument", and a trailing --sample with no value should report the parser's error. Wrong part counts and non-numeric parts should still give their messages, --dose with --target but no sample should still be refused, and -h and --version should set their flags.